When the database cannot be written, an order tool still sends the order to the terminal. Nothing records that the order was meant to go out, so after a restart the engine cannot tell whether it was placed. Instead, an order should only reach the terminal once its intent is stored; if that store fails, nothing is sent. Once the terminal has filled an order, the fill must still be the answer, but the caller should learn that it was not recorded. Separately, the order placed by an approved call should settle that approval together with its journal entry.

The existing test closes the database before calling place_market_order and expects the order to fill anyway, with only the "order" event. Today the terminal is called first and the journal write happens afterwards. A dead database therefore never stops an order from going out, and it leaves no trace that one went. If the process dies between the fill and the journal write, the position exists at the broker and the engine has no record of it. Reporting the fill when the journal fails is right, because a client that reads a failure would buy again. What is wrong is that nothing is stored before the irreversible step.

My plan is to write an order_intents row (key, kind, symbol, approval_id, payload, status 'open') before the terminal is called, and refuse to send if that write throws. After the fill, the journal row closes the intent. If that write fails, the intent stays open so the next start can settle it, and the result carries persisted: false. The order comment probably carries the intent key so a restart can match positions. This is better than retrying the journal write or rolling back, because the terminal's action cannot be undone.

The test has to separate the two failure points, so closing the connection is no longer enough. I'll add a trigger that raises on INSERT into journal. The intent insert still succeeds and the journal insert fails. The test then checks ok true, persisted false, one position, one open intent. After that I close the database: a close that already ran still answers ok, and a new place_market_order throws runtime_error without adding a position.

For approvals, the row should be marked executing when the intent is written, and approved when the journal row lands. Only the call whose id matches st.approved_call should touch it. A second test saves a pending approval and first places an order from "call_other", which must leave the approval pending. It then places one from "call_approved", which must leave it approved. The intent must carry the approval id, and no intents should remain open. Other paths, such as the manual order route and the approval_resolved event, probably need matching updates.